The test helper that assembles stream files from hand-written segment commands spells out the stream header byte by byte: the file tag, the audio and video chunk heads, every field offset and width, and even the header lengths 46 and 30. That duplicates the container layout, which the stream muxer already writes through its own code. If the format changes, the helper can drift silently and the tests would check against the wrong layout. The helper should produce its header from the same shared description of the stream head that the muxer uses, with identical bytes for the same field values.

Today `bytes()` builds the header inline. It starts with 'Z','O','V','F' and a zero length. With audio it adds a chunk headed 0x48 0xC1 12 0 'PCMV' carrying the rate as two bytes, then 2 and 1, then `audioBytes_ * 4` as four bytes. It then adds a video chunk headed 0x48 0xD6 18 0 'Q5RV' with width, height, a three-byte frame count, a samples-per-picture field (1960 with audio, 0 without), `topCardRow * 8 | 3`, the role count and three zero bytes. Afterwards it patches the length as size minus 8. `headerLength()` hardcodes 46 and 30 separately, so the offsets the tests compute from `nextOffset()` depend on numbers that nothing ties to the real layout.

The muxer's `writeHeader` is moving to fill a `StreamHead` and call `putStreamHead`, with `StreamHeadLayout` giving the length. I'll do the same here: include the stream head header, take `headerLength()` from `StreamHeadLayout{audio_}.length()`, fill a `StreamHead` from the builder's state, and write it into a buffer of that size before appending the packets. Patching the header bytes by hand after the fact would keep the duplication I want gone. The private `put` helper then has no callers and goes.

There are differences from the muxer. The builder knows the real frame count and the final length, so it sets `frames` and `lengthField`. I compute the length as `headerLength() + packets_.size() - kFileHeadLength`, which matches the old "size minus 8" only if `kFileHeadLength` is 8; I should confirm that. The fields without audio probably default to zero, which matches the old 0 for samples-per-picture, but I need to check the struct's defaults. I also need to check that `putStreamHead` writes the same audio bits value (the old code wrote 2), one channel, and the same truncation of the rate to 16 bits.

The existing stream tests that use this builder are the real check: their packet offsets and parsed header fields must be unchanged. It would also help to have a test that pins the builder's header bytes for a known geometry, with and without audio, against the old literal layout. That way a shared-writer change shows up as a deliberate format change rather than silently passing.